The main form has no way to print its contents. Users who want a paper copy of what the tabbed form shows have nothing to use. Printing should be available from the main form, and it should cover every tab page, including pages that have not been built yet.

The constructor of FormMainTolvane_Kestrix already wires up its extra behaviour directly: it connects signals to SizeFinder::open and adds a Ctrl+Shift+C QShortcut for copyShownSize. Nothing hooks up printing, so the form offers no print action. The content sits in the ui_->SSTab1 tab widget. Judging from ensurePages(), some pages are probably created lazily, so a printout made straight from the widget could leave out tabs the user never opened.

I could build a print shortcut and dialog inline here, as the copy shortcut is. That would tie printing to this one form, so I am putting it in a shared helper in app/printing.h. The helper takes the owner widget, the tab widget and a callback. The callback runs ensurePages() so every page exists before rendering. The helper itself still needs writing, and I need to check that ensurePages() is safe to call more than once. A test should show that printing builds all pages and that every tab ends up in the output.